TGA textures come out mirrored or upside down whenever the file stores its pixels starting from a corner other than the bottom left. The image descriptor byte in the header is ignored, and the loader hands back rows exactly as they sit in the file. Many tools write TGAs top-first, so those textures show flipped in the game.

The loader should honour the descriptor's origin bits and always return pixels bottom row first, each row running left to right, which is the order GL uploads expect. This should hold whichever of the four corners the file starts in.

Today `parse_tga_header` keeps only width, height and bpp. `read_tga_file` reads the pixel bytes and swaps B and R in each pixel, and the header comment promises "rows as in the file". Nothing looks at header byte 17, so a top-left-origin file uploads upside down and a right-first file uploads mirrored. I'll add the descriptor to `TgaHeader` and fill it from `header[17]`. After the colour swap, `read_tga_file` will reorder the buffer. Bit 0x20 means the top row is stored first, so the rows need reversing. Bit 0x10 means each row is stored right to left, so the pixels within every row need reversing. When both bits are set, doing both gives the right result. The low bits carry alpha depth, so I test the two bits on their own and never compare the whole byte.

I'll put the reorder in its own function, `tga_to_bottom_left`, instead of burying it in the read loop. That keeps the order fix apart from the file I/O, and it can be tested on a small buffer directly. Swapping in place avoids allocating a second image. With an odd count, the middle row or column stays where it is, because the loops run only while top < bottom and left < right. The function should also do nothing if given a null buffer or a non-positive size. The header comment has to change to the new promise. The texture refusal test probably changes for separate reasons.

The test should build a 2 x 2, 24-bit image with four distinct grey levels, stored in each of the four corner orders. A fifth case sets alpha bits in the descriptor, to show they don't interfere. Every case must come out as the same bottom-left-first sequence, still in RGB, and the descriptor must be reported back unchanged. A separate direct call on a 1 x 3 buffer with the top-first bit checks that the middle row of an odd height stays put.